A search by bounds currently pours its combinations into the list in memory as they are found, in whatever order the search reaches them. The user's chosen simple sort is not applied, so the list has to be sorted again afterwards, and a search that is stopped early leaves a partial, unordered list behind. The search should hand over its list in one piece at the end, already sorted by the chosen simple sort, or in search order if no sort is chosen. This should hold even when the search is stopped, and the number found so far should stay visible while it runs.

Today `TCombBornesNewThread` takes its `ParametresBornes` at construction. When it runs, it copies them with the current bounds and calls `::RechercherBornes(*Tirages, parametres, rapport)`. According to the header comment, the receiver writes lists, lines and bounds as they arrive, so every fiche reaches the list in memory one at a time, in the order the enumeration produces it. The search has no notion of the user's sort. The named subclasses for pairs, consecutive pairs, one checked number, a complement and two checked numbers all build their parameters and pass them up without any sort. `CreerRechercheBornes` picks among them from the parameters alone.

The need is to sort before the list is handed over, so the search has to know the sort. I could let the search stream as it does now and sort in a separate pass afterwards, in the same way that « &Rangs » copies the fiches and writes them back. That would give two list deliveries, with an unordered list visible in between, and a stop in the middle would leave it unsorted. I prefer to keep the fiches inside the search, in a list of its own, and deliver them once at the end. I'll carry the sort as a `std::optional<ParametresTri>`. With `nullopt`, the order of the search stays as it is. So I'll add that argument to `TCombBornesNewThread`, store it as a const member next to `Parametres`, and pass it to `RechercherBornes`. Every subclass constructor and `CreerRechercheBornes` then have to forward it. I still need to check that `TSelectBornesThread` forwards a third constructor argument in the same way.

Inside `RechercherBornes`, I'll wrap the incoming report so that results go into the local list, while lines, bounds, progress and stop requests pass straight through. Because the list is no longer visible while the search runs, each progress step should also report the current count through `CompterFiches`, and the count should be reported once more at the end. Equal counts must keep their search order, so the sort has to be stable.

The refusal check still comes first. I'll separate the counting from the message: one pass over the drawn combinations counts the non-drawn ones and the drawn ones within the bounds, and records whether 0 lies within the bounds. The message is built only when 0 is within the bounds and the non-drawn count exceeds `PlafondNonSorties`. Its total then comes from that same count instead of a separately computed sum. The count of drawn combinations now checks both bounds, `inf <= n && n <= sup`. That keeps it usable as an exact total of fiches, even though the old early return already ruled out `inf > 0`.

The edge case that matters most is a stop partway through. The user should still get exactly one list: the fiches found so far, sorted. If nothing at all is found, one (empty) list should probably still be delivered; I need to decide and keep that consistent with the receiver. The header comments on the file and on the class should say that the list is sorted and delivered whole.

The tests should pin down several things. With a sort and with or without a stop after a few steps, exactly one list is delivered. That list equals a prefix of the unsorted search result after a stable sort on the highest rank block, and without a stop it is the full result. The counts form one entry per progress step plus a final one, are non-decreasing, and end at the list size. The existing equivalence test can also check that the count of fiches matches the brute-force reference. The existing callers in the tests pass `std::nullopt`.